Two places in the server form, the raw port protocol and the web side, each wrap a weighing registration in the same way so that a journal fault gets reported. The duplicated wrapping should live in one place. That way both paths keep reporting the fault the same way and a future change cannot silently drop the report from one of them.

Today both the TProtocoloCliente Registra hook and the FWeb SetOnRegistra hook call FRegistrador->Registra with a lambda. That lambda first calls AvisaFalhaDiario(r), which calls AvisaDiario(r.Erro) when r.Recusa is TRecusaRegistro::Journal, and then passes the result on. The raw port turns it into r.RespostaBruta() and the web side hands the whole result over. The copy-paste is the weak spot: the check-then-forward order has to be kept in sync by hand. AvisaFalhaDiario only covers the check, so the wiring is still repeated.

I'd rather have one private RegistraPesagem(balanca, quem, referencia, fim) that calls Registra, reports the journal fault, then calls fim. AvisaFalhaDiario goes away. The raw port passes an empty referencia and adapts fim to RespostaBruta. The web side just moves its TFim in, which probably converts to the std::function. That needs <functional> in the header. A test should pin down that exactly one AvisaDiario happens per journal refusal on each path, none on other outcomes, and that fim still runs in every case.